Every record stamped by the recorder asks the operating system again for the login name and host name, even though neither changes while the tool runs. The user and host should be looked up once when the recorder is built, and every record should carry those same values.

Right now Recorder::Stamp calls LoginName() and HostName() on every record, next to CurrentTime(), the program and version strings, and the uid, which it builds from the host, the time, getpid() and RandomHex(). The user and host do not change during a run, so fetching them on each stamp is wasted system calls. It also means the host could in principle differ between records if the lookup ever gave a different answer. Program and version are already kept as members set in the constructor, so I am treating user and host the same way: two new string members, user_ and host_, filled in the initializer list and copied in Stamp.

I am declaring them after opener_ in the header. Members are initialised in declaration order whatever the order of the initializer list, so the initializer list lists them in that order too. The time, offset and uid still have to be computed per record, and they stay that way. A test should check that two stamped records carry the same user and host as the recorder, and that each uid still begins with the host followed by "-".